A client that neither reads nor stores its messages can make its outbox backlog grow without limit. Every copy routed to it is kept, and broker memory climbs. The backlog should be bounded by the bytes it holds. A client over the bound should be disconnected and logged once, while the publisher and other subscribers carry on normally.

Today Outbox::Put tries the queue first. Once a copy finds it full, the copy goes into the feeder's backlog, and the result of that Put is thrown away on the assumption that false only means the client has gone. Nothing caps the backlog, so a stuck receiver keeps every copy. For 50,000 messages of about 1 kB, that is some 50 MB. I want the feeder to weigh each copy by topic size plus body size, so the bound is in bytes rather than message count, because bodies vary a lot. Put then returns whether the copy landed, and the caller can act on a refusal.

On overflow I close the connection rather than dropping copies silently. I log "backlog full: disconnected" only once, guarded by overflowed_ under mu_. I also skip this when the writer has already ended, since that connection is going anyway. Closing conn_ lets the connection's task see the end and stop the writing. Callers of Put and the feeder's signature probably need updating to match, which I still need to check. The test should publish 50,000 padded messages past a flooded client and check four things: the publisher gets every PUBACK, a normal reader gets every message, peak memory stays well below the unbounded figure, and the log line appears.